A saved statement's journal record never gets its hash or the time it was written. The record is made while the statement is still being produced. The hash and write time are wanted on the pending record once the file is complete and before it is put in place, so the journal can later verify what was actually saved.

Today a save works in two steps. AddPending writes a pending record in one transaction before the statement exists in its final form. Confirm marks the record as done after the rename, or Drop removes it if the rename failed. At AddPending time the content is not whole yet, so the hash and write time cannot be known, and nothing records them later. I am adding a middle step, Seal(id, hash, written), between the two. Like Confirm, it hands off to m_queue when there is one and otherwise updates the statements row directly. Putting the hash into Confirm instead would fill it only after the statement is in place, and I want it recorded before that.

The update matches only rows with confirmed = 0 and must affect exactly one row. If it affects none, the record is probably gone because another program took this one for dead and settled it away. In that case there is no SQL error, so I fall back to a message of my own for Said, and I return false. The queue's Seal and the callers in the save path still need to be written. A test should check that a pending row gets its hash and time, and that sealing a confirmed or missing id returns false and reports a finding.